The direct transform's leaf stage is written three times today: once for the pair layout, once for quads when the wide build is on, and once for octs when the oct build is on. Each copy has its own leaf type, its own output scatter, its own twiddle setup and its own backward entry point. The copies are picked by preprocessor branches, and a real inverse frame has to choose among them the same way. Any fix or tuning must be made three times, and the copies can drift apart. The direct transform should have one code path that serves every lane width and gives the same results as now.

Right now `complexForwardTo` branches on VORLEN_FFT_OCTS and VORLEN_FFT_WIDE. Each branch runs its own first stage (`firstStageForwardOcts`, `firstStageForwardQuads` or `firstStageForwardPairs`) and builds its own twiddle sets, such as `QuadLeafTwiddles` plus `OctQuarterTwiddles` and `OctPlainTwiddles256`. It then hands `leafBlocks` one of `PairLeaves16`, `QuadLeaves16` or `OctLeaves16`. The backward side is split the same way into `complexBackwardPairsTo`, `complexBackwardQuadsTo` and `complexBackwardOctsTo`. Each leaf type has a matching scatter struct, and each scatter writes output k to point k·Points/16 in its own way: a `put`/`put2` pair, a `put4`, or a `put8` across two output bases.

The root of the duplication is that the layout width is baked into every name. The lane headers now provide width-generic pieces: `leaf16Lanes<W, Rotated>`, `middleStage1Lanes<W>`, `middleStage2Lanes<W>`, `BlockTwiddles<W, m, rotated>`, `LeafTwiddles`, and a `LeafScatter<W, Stride, Conj>` that holds one output pointer per leaf sharing the register. With those, a single `DirectLeaves<Points, Conj>` can be keyed on `kWidth`. I'll keep one exception: `leaf16Pairs` for W == 2, since one leaf per pair of lanes has its own kernel. Everything else goes through `leaf16Lanes` with an array of leaf pointers.

I could keep the three structs and just swap their internals onto the lane headers. That would leave the preprocessor branching and three backward functions, which is the very thing I want gone. A single template driven by `kWidth` also makes `frame_transforms` simple: it calls `realBackwardPreLanes` and `complexBackwardLanesTo` and has no `#if`.

The oct path is the tricky case. There, eight lanes hold two leaves, so a block's leaves can only be finished in pairs once all four quarters are split. Today `leafBlock` detects that with `requires { Leaves::kInPairs; }`. I'll replace this with an explicit `kWholeBlocks` constant on every leaves type: false on `InPlaceLeaves8` and `InPlaceLeaves16`, and `W == 8` on the direct leaves. The `block` pairing table stays as it is. Its two booleans become a 2-bit rotation mask for `pair<Rotated>`, which lets the mixed plain/rotated pair under `split1` be mask 1. I need to check that bit 0 means the first leaf and bit 1 the second, so that 1 marks the rotated leaf (3,1) and leaves (3,3) plain. The special cases in `split1`/`split2` move to m == 64 and m == 256, served by the prebuilt block twiddles except `split2` at 256. `split2` at 256 uses `middleStage2Lanes<W, 64>`, whatever the extra argument means; that needs a look.

Building the twiddles once and then running goes into a small `withDirectLeaves<Conj>` helper, which takes a lambda so forward and backward share it. The forward first stage picks `FromWindowed` or `FromInterleaved` depending on whether `window` is null. I don't see a null check on `window` in the old per-width first stages here, so I'll confirm that callers pass null when there's no window. The backward path runs the first stage in place via `FromLanes`. Scale becomes a plain double for every width. The pair scatter used to take `complexOf(scale, -scale)` directly, and now builds it inside `put`. The old headers (pair/quad/oct leaves and stages) lose their callers here, and other users still need to be checked before those headers go.

For tests: forward and backward at `kDirectLength`, with and without a window, compared against a reference for each ISA build (pairs, wide, octs). They should also be compared against the old outputs bit for bit, allowing only for the sign of a zero, which the lane headers say can differ. Real inverse frames should round-trip with the doubled, conjugated scaling. The oct build needs particular attention to the `split1` true/false paths, to catch a wrong rotation mask.